Other threads have no dependable view of the drive's status polls. They can't tell which command bits each poll sent, which connection it came from, or see every answered poll in order. The encoder reset also fires without checking that the board took it. Readers need an ordered, per-connection record of answered polls, and callers need a reset that reports whether the board accepted it.

Today PollStatus atomically takes the pending command bits with CommandBits.fetch_and(LevelBits), so only the jog bits stay behind. It sends them in an "O" exchange and parses the eight reply fields straight into members like SupplyVoltage and MotorCurrent. Anything on another thread that wants this data has to sample those members, so it can miss polls. It also can't match a reading to the bits that produced it, and it can't tell a reading taken before a reconnect from one taken after. I'll keep the parse as it is, keep the result in a local, and only when the reply arrived and parsed publish the connection number, the exact bits value already taken, and a LiveStatus() snapshot to a new StatusPolls stream. Failed or malformed polls are not published, and the poll still returns the same result. A connection counter is bumped in Connect after the port opens, under PortLock, so each sample says which session it belongs to. It's atomic because readers sit on other threads.

ResetEncoder stays untouched for existing callers. Its body isn't visible to me here, but it ends with an unconditional return true. The new ResetEncoderConfirmed sets Busy, waits 200, sends "Z", passes the reply to ResultAccepted, clears Busy and returns that verdict. Tests should check three things: one publish per answered poll, carrying the fetched bits; nothing published on failure; and the connection number going up on each Connect. Still to check: the header and include for TStatusStream, and whether ResultAccepted already treats a missing reply as a failure.